Creating a blank tileset today leans on the whole host object. When the write fails, the only thing the user sees is a bare "Ugh! Aww!" box. It does not name the file or say why the write failed, and the caller gets back a plain failed outcome with nothing in it. The tileset builder should instead report a write failure the way the other converters are moving to: name the path and the reason, and return a per-file result the caller can inspect, log or display. It should also stop depending on the host for work that never needs it.

Right now BlankTilesetBytes takes a Host only so it can pass it to ITH. MakeBlankTileset builds a ProgressTitle from the host, calls host.DoEvents, and writes through host.Faults(). If FileError is thrown, it calls host.MessageBox("Ugh! Aww!") and returns Outcome::Failed(). The error's reason is dropped, and the path is reported only on success. The blank map is moving to a Progress interface plus a FileResult that gathers notices, and the WallTile loader to a FileResult as well. The tileset code is the odd one out, and it still includes util/host.h and the old convert/progresstitle.h location.

I'll make BlankTilesetBytes take no arguments, which assumes ITH no longer needs a host; I should check its new signature. MakeBlankTileset will take a Progress and return a FileResult seeded with the path. On success it records the path in written. On FileError it adds a WriteError notice shown as a message box, carrying the path, error.Reason(), and a sentence that names both, then marks the result Failed. I considered copying the blank map's split into a framed summary notice and a separate failure notice, but the old tileset code never added summary text, so one message-box notice keeps what the user sees equivalent. Callers of MakeBlankTileset that expect an Outcome must be updated. Tests should check that a successful write lists exactly the path in written, and that an injected write fault yields a Failed status, an empty written list, and a notice whose text contains the path and the reason.